The turret test room is getting a wall ahead of the guns, so a shot now strikes something and makes its own impact effect. The turret fire tests must stay correct in that room. They should check only the gun's own effects, not the impact, and fail clearly rather than crash when a shot leaves no tracer.

At present, FlashShellAndSound walks every entry in world->outbox.fxEvents and asserts that each one belongs to gun->number. In an open room that holds, because only the muzzle and brass effects come from the gun. With a wall placed in front of the guns, the shot hits it and the world probably records an impact effect on some other entity. The EXPECT_EQ on the entity would then fail, and that stray name would also end up in the effects list. I'll skip any event whose entity isn't the gun, so the comparison of names and tags still covers only muzzle and brass. I prefer this to filtering by effect name, because the impact's name isn't something this test should depend on.

lastShot() calls back() on tracerEvents without checking. If a shot produces no tracer, that is undefined behaviour. I'll guard it: when the list is empty, report ADD_FAILURE with "no tracer" and return an empty Vec3, so the test fails with a readable message. The direction tests should still compare against the tracer's start-to-end vector.